The run records do not say which U3 took the measurements. Two stations can look the same on paper, and when a unit's results are questioned nobody can tell which device's serial number or firmware was behind them. Each run should record the serial number and firmware version the U3 reported when it was opened. The hundredths of the firmware version must always have two digits, so 1.05 never reads as 1.5. A handle that names no open device, including one whose device was unplugged, should give empty text.

The Daq interface covers opening, reading light, switching power and the marker line, but it has no way to say what device sits behind a handle. LabJackU3Daq already keeps what the ConfigU3 reply gave at the last open, and DeviceInfo exposes it for diagnostics. That is a raw struct of numbers, though, and it stays available after an unplug. The record needs plain text for the serial and firmware. It also must not describe a device that is gone. The window thread asks between the open and the worker's start, so the answer has to come from what was stored at open and must not touch the device.

I'll add a virtual Identity on Daq that returns a small DaqIdentity of two strings. LabJackU3Daq returns empty texts when Find gives no device or the device is no longer Connected. Otherwise it formats the serial in decimal and the firmware through u3::VersionText, which pads the hundredths. Every Daq has to implement it. SimulatedU3 reports its serial and a fixed "1.46". ScriptedDaq returns a fixed identity for its one handle. The HangingDaq and PowerLossMark wrappers just forward. StationSession takes these run inputs in the opened hook instead of after the exchange.

The test should open two simulated U3s with different serials, one with firmware 105, and check that each handle gets its own serial and that the firmware reads "1.05" and "1.46". An unknown handle should give an empty serial. After an unplug, a failed read should leave both fields empty. VersionText also needs pinning at its edges: 0 gives "0.00" and 1210 gives "12.10".